When a result holds a segment reworded rather than copied, the report gives no sign of it. The grid row and the engine's value box cannot show it. Such segments should be shown apart, in a colour of their own, with a "改写" label in the row. A small count of rewordings should also sit under each engine's value, so the user can see what paraphrase adds beyond the literal figure.

This header holds the grid's shared colours: blue for a query address, purple for an opened one, grey for "未查". The grid and the main window both read them, but nothing here serves a reworded segment. I want one violet RewordedColour that both use. The grid paints "改写" with it in the hits column. The label under the value takes it too, so the two views agree with the article's marks. I'll keep it here beside the others instead of hardcoding the value in each file.

The second line under the value needs a fixed pixel size, and RewordedValuePixels pins it. The main window shrinks the value's font step by step, never below that size, until both lines fit the box. Clearing the text restores the value's own font. A test should check that the hits cell is "改写" in RewordedColour, that the literal value stays unchanged (50% in the test), and that the rewording line shows beneath it.